A couple of message-building lines in the folder-walking code are hard to read. One packs both wordings of a folder's name into a long ternary, and one `refuse` call runs far past the usual line width. I want them easier to read and review, with the wording users see left exactly as it is.

In `walk_to`, the `walk.name_of` lambda names a folder in one long conditional expression. The last folder is called "the <what> <folder>". Any earlier one is "the folder <folder> on the way to <target>". In `open_config`, the `refuse` call for a missing home folder puts both its message and its advice on one overlong line. Neither has a bug. They are simply hard to scan, and the same tidying is happening in the target-folder code elsewhere, where a nested ternary becomes plain ifs.

I'll split the lambda into an early return for `last` and a plain return for the rest. That keeps both branches returning `std::string` without the `std::string("the ")` cast doing double duty across a ternary. I'll also wrap the `refuse` arguments onto a second line. The strings must come out byte-for-byte the same. Any test that checks these refusal and naming messages should still pass unchanged, and that is the thing to pin down.